Saving a puzzle while playing gets the givens wrong. Today the saved givens are whichever black digits match an original file's givens, or every black digit when there is no original of the board's size. Pencil marks come in separately. When play mode has a game on the board, the save should use that game's own givens and notes, so the player's digits and marks are kept apart from the puzzle. Opening a saved puzzle should also bring back a play game with its givens and notes.

Today PuzzleOfBoard takes the board, an optional original Puzzle and a NoteMasks. A black digit counts as a given if there is no original of the board's size, or if the original has the same digit as a given at that cell. Every empty cell takes its notes from the mask. That guesses wrong whenever play mode knows better, for example with no original at all, where each digit the player typed would turn into a given. I plan to pass a play::Game pointer instead of the masks. When the game is active and its BoardSize equals the board's, IsGiven decides which digits are givens and Notes(k) supplies the marks. Otherwise the old rule based on the original still applies.

Only a truly empty cell should take notes, since a digit hides them. In the other direction I add GameOfPuzzle, which fills a GameRecord with the puzzle's givens, and with notes only for cells that have neither a given nor an entry. The callers that passed NoteMasks need a look. Tests should check that a player's digit becomes an entry under an active game even without an original, that a game of another size falls back to the old rule, and that notes survive a round trip.